The job queue's lines can be changed from anywhere, so a change only reaches quorbel.jobs if the caller remembers to save it. The messages also speak in internal terms. When a script ends, the report names a temporary batch file such as temp.bat, which the user never sees. A refused job names the setting key "logname" instead of the "Logfile" field on screen. The queue should own its jobs and keep the file current after every change. Messages should name things the way the user knows them, for example "The queue's first script".

Today the application exposes the queue as a plain member, and everything reaches into `app.queue.lines` to insert, assign, erase or pop. Nothing forces the list file to follow. The stopped-queue fixture shows the cost: after appending jobs it has to call `app.jobs_changed(0)` itself so the jobs are "kept in quorbel.jobs, as Add keeps them". I want the queue read only through `app.queue().lines()`. Changes should go through `append_jobs` and `replace_jobs`, which save the file as part of the change, so no caller can forget. Settings and the found x264 move behind accessors the same way.

The end-of-script report has the same tangle. `script_report` takes the script's file name, a list built by `watched_jobs(lines, os)`, the start and end times and the OS. It reads logs and file times and writes the sentence all in one step. I'm splitting it. A `queue::JobRun` holds what was known when the run began: the final file, the log file and how far into the log to read. `queue::judge(run, os)` then decides each job's fate. `queue::script_report(name, results)` only turns those results into text. That lets the test build the runs itself, measuring each log's size with `os.file_info`, and check the wording separately from the judging. `JobResult` also carries a third field that the test sets to 0. What it means is unclear from here, probably a job id. The judging rules must not change. The report still counts only the run's own output, ignores a video older than the start or one dated in the future, reads only what the log gained during the run, and counts a block with no end marker as a job. Those are the existing expectations, and they stay.

The report's subject changes from the batch file's name to the user's view of it. A single script is "The queue". When several are running, they are "The queue's first script" and "The queue's second script", in start order. The totals and the "No file came from:" list keep their form. In the same spirit, the character refusal for the log name reports the field label "Logfile".

The code moves from `frontend/commands` and `frontend/ui` into a `frontend/queue` folder. That covers the job list file, batch script, script watch, queue progress, running record and the report. Every include and namespace in the tests has to follow, for example `queue::job_list_file_text`.

The tests now delete temp.bat, or temp2.bat, before reporting the process as ended, noting "its last line, at its end". So a script probably removes itself as its last line, and the watcher probably uses the file's absence to tell a script that ran to its end from one cut short. That case needs care. A process that is gone while its script remains should probably not be reported as a clean end, and the existing tests must all delete the file first or they will stop seeing the report. The running record also changes. It names jobs by an id kept in quorbel.jobs as a "@rem quorbel job N running" line, rather than by copying their lines, so the list file records each job's state.

The tests should pin several things. The list is read from the file at start and rewritten exactly once per "Files input". A damaged list leaves the queue empty. The new ordinal script names appear, with the unchanged counts and file lists. The "Logfile" wording appears in the refusal. A directly built report still reads "3 of 5 jobs", with the failed job's error line and the future-dated file listed.